When an edit control is given a font with WM_SETFONT, it should take that font's own margins, the way the real system does. Each side gets half the font's average character width, and this replaces any margins the caller set earlier. The system font (a null font) brings no margins. An edit narrower than two average characters plus those two margins also gets none. EM_SETMARGINS with EC_USEFONTINFO should give the font's margins back after a caller has set its own. Programs that set a font after creating an edit depend on this to place their text, and views that draw a strip to the left of the text need it too.

As far as I can tell, the edit control keeps whatever margins it last had when WM_SETFONT arrives, and EC_USEFONTINFO probably resolves to something that does not follow the current font. On the peer, a font replaces the caller's margins. The scenarios in tests/winpeer/sc_keyroutes.cpp and sc_minrestore.cpp give 3, 4, 4, 6 and 8 for average widths 6, 8, 9, 12 and 16, which is the average width divided by two, truncated. A caller's 20 and 7 become 4 and 4 at average width 8. I need to check exactly where the edit handles WM_SETFONT and EC_USEFONTINFO before touching them.

The rule I want is small. On WM_SETFONT, read the new font's TEXTMETRIC. Set the left and right margins to tmAveCharWidth / 2, unless the window is narrower than 2 * tmAveCharWidth plus twice that margin, in which case both are 0. The peer shows 0 at 23 pixels and 4 at 24 for average width 8, so the comparison is strictly "less than". A null font means the system font, and that clears the margins to 0. EC_USEFONTINFO in EM_SETMARGINS should run the same computation, so the two paths agree. Explicit values such as 1 and 2 must still be taken as given. After setting the margins, the formatting rectangle must move with them: EM_GETRECT's left edge should be the bare rectangle's left plus the margin.

I prefer to compute the margin from the font's metrics at the moment the font is set, rather than storing a "use font info" flag and resolving it lazily. The peer overwrites the caller's values, and EM_GETMARGINS then reports plain numbers, so storing numbers matches it. One edge case: the narrow check depends on the window width at the moment the font is set. I will follow the peer there and not recompute on resize unless something shows it does.

There is a knock-on effect. The notes edit view reserves a strip to the left of the text and answers margin messages itself. Once a font resets the margins, its strip must still sit before the font's margins. The text's first character should start at or right of 20, and a later EM_SETMARGINS of 2 should give a left edge of at least 22. That view's handling needs a look so that the strip is added on top of the control's own margins rather than being overwritten by them.

The test should create a 200-pixel edit and confirm that it starts with 0, 0 margins. Then, for Liberation Sans at heights -11, -13, -20 and -27, it should do the following:
- set 20, 7, then the font;
- read the font's metrics through a DC and expect equal left and right margins of tmAveCharWidth / 2;
- check EM_GETRECT against the bare rectangle;
- check that 1, 2 round-trips and that EC_USEFONTINFO restores the font's margin;
- make narrow edits at the threshold width and one pixel less, expecting the margin and 0;
- finally set a null font and expect 0, 0 again.